The playout harness sets up and tears down the on-screen overlay library by hand. It calls the init, handle, scroll-font and full-screen setup itself, then frees it at the end. This duplicates what the real application does on its own path, so the two can drift apart. The harness should bring overlays up and down the same way the application does, so the test exercises the real startup path.

Right now main() builds a VestraOverlayLibrary and then configures it directly. It calls InitOSDRm with the control widget, SetHandleOSDRm with the output widget, SetScrollFontPropertyRm using the first channel's FontName and FontSize, and SetFullScreenOSDRm. At the end it calls FreeOSDRm. The main window has a private startOverlays() plus an overlaysStarted_ flag that do roughly the same setup. That leaves two copies of one sequence. I'm moving overlay startup and shutdown into PlayoutCore as StartOverlays(controlWinId, outputWinId) and StopOverlays(). The window and this harness will then share one path, and the window's private method and flag go away.

The call has to come after PlayoutCore is built, because services.overlay must already be set. It also has to come before LoadTodaySchedule, so overlays exist before any clip starts. Passing winId() values rather than widget pointers keeps the core free of widget types. StopOverlays should probably guard against running twice or before start, as the old flag did. A test should check that overlays come up before the first scheduled clip and are released on exit.